Loading a song redraws every sound button, and each redraw reads and decodes the button's picture file from disk twice, once for the normal look and once for the selected look. With many buttons this makes song loads slow for no reason, because the pictures never change. Redrawing should reuse pictures that are already decoded. The drawn looks, labels included, must stay exactly as they are now.

Right now `QSoundButton::redraw(label)` passes `pictureName` and `selectedPictureName` from the icon table into `renderLook`. That builds a `QImage` from the path, which means a file read and a decode, draws the label with `m_labelColor` at `kSingleCharOrigin` or `kLabelOrigin`, and converts the result with `QPixmap::fromImage`. A song load redraws every button, so the same files get decoded over and over. The table can already hand out the decoded pixmaps through `picture` and `selectedPicture`, so I'll have `renderLook` take a `const QPixmap &` and paint on a local copy. `QPixmap` is implicitly shared, so the assignment is cheap, and the first `QPainter` detaches it. That way the label never ends up in the table's shared picture. The null check stays as it is, so a missing picture still gives a null pixmap and `m_texts[LabelText]` is still set. The `QImage` include goes, and the declaration in the header changes to match.

The risk is that labels pile up on the shared picture if the copy does not detach. So the test should check that after buttons are drawn with labels, `table.picture(0)` is still pixel-identical to the image loaded from `pictureName(0)`. The existing label-position checks cover the look itself.